The --sections option of upload can only be read inside upload's own command file. The parser is private there, and every error it prints starts with "upload:". The DownloadEngine can now read back only chosen sections, so another command will probably want the same --sections handling: "all", or a comma-separated list of upload-box titles or record keys, with the same errors. It should not need a second copy. Any command that uses it should report errors under its own name.

Today chosenSections sits in the anonymous namespace of this file. With no list, or with "all" in any case, it returns allUploadSections(). Otherwise it splits on commas and skips empty parts. It looks up each trimmed word with sectionByName and rejects unknown names and the version section. It also fails when nothing is left. Both failures go through fail with kExitUsage, and "upload:" is hard-coded into the text. That hard-coded prefix is the only thing tying it to upload, so I'm moving it into its own cli/section_choice unit and adding a command name parameter. The prefix comes from that parameter, and cmdUpload passes "upload". Making the helper work out its caller's name some other way would be more awkward than passing it.

The behaviour has to stay the same. "all" is matched case-insensitively. The unknown-section message still lists every upload-section title, so the version block stays excluded, and an empty or comma-only list is still refused. cmdUpload keeps returning kExitUsage when the helper gives back nullopt. The new header and source need adding to the build, which I still have to check. Tests should pin the exact error text with the command name substituted. They should also cover the empty-list and version-section refusals, and check that naming sections by title or by record key gives the same numbers. The upload CLI tests probably need no change beyond still passing.